The metrics test counts two idle clients as each holding a connection and a worker. A client that connects but sends nothing may not be counted reliably. These clients should look like real slow clients that have started a request, so the test stays stable.

Today the test opens two QTcpSocket clients against 127.0.0.1, waits for each to connect, and leaves them silent. The intent, per the comment, is that each holds a connection and a worker while the scrape runs. A socket that has sent no bytes may not be handed to a worker yet, though. The server might wait for readable data or use deferred accept before it dispatches. In that case the gauges for active connections or busy workers probably wouldn't match the expected samples, or would match only by timing luck.

I'll have each idle socket write a partial request header: the GET request line for /web/webgame.html with its CRLF, but no terminating blank line. Then I wait on waitForBytesWritten so the bytes have really left the client before scraping. I considered adding delays, but that is flaky. A half-sent header pins the worker in header parsing. It should not count as a completed request, so the expected tembrisk_http_requests_total of 3 for that path should not need to change. I should still check that the server's request counter ignores incomplete requests. I also update the comment to match.